The batch script language has no way to press a bare modifier key such as CONTROL, SHIFT or ALT, and no way to move the mouse without clicking. Gestures like a double CONTROL press and hover behaviour therefore cannot be scripted or tested. Both should be expressible in batch scripts.

Today parseKeyChord only knows letters, digits, function keys and a fixed table of named keys (escape through space). The modifiers exist only as "ctrl+", "shift+" and "alt+" prefixes, so "key ctrl" fails to parse. The mouse verbs are click, dblclick, drag and wheel, and none of them sends a plain move event. I add ctrl, shift and alt as named keys, which grows the table from 16 to 19 entries. Then "ctrl" is a key and "shift+alt" is Alt with the Shift modifier. Because "ctrl+ctrl" is now valid, the rejection test needs a different bad input, such as "ctrl+control".

For hovering I add a move verb, kMove, that takes exactly ROW COL. It uses the same screen bounds as click, and it rejects extra words such as a button name. The runner injects MouseAction::move at the centre of the cell, the same way the other mouse verbs place the pointer, and then pumps pending events. The header comment lists both additions. Tests cover parsing move and rejecting "move 4" and "move 4 9 left".